Several tests need a process of another user to hold a read lock on the attempt-lock byte of a database file while the code under test runs. Each test currently does this its own way, with hand-written fork, pipe, setresuid/setresgid and fcntl code, and the copies have already drifted apart. The count-lock window test is one of these copies. It should get its planted lock from the same shared helper the other suites are moving to, so that the lock is taken, checked and released the same way everywhere. Its behaviour should stay the same.

Right now the CountLockTest fixture's HoldCountLock opens the armed file read-only and makes two pipes. It forks a child that drops to kPlantedUser with setresgid and setresuid, takes an F_OFD_SETLK read lock on the one byte at kAttemptLockByte, and writes 'r' or 'x' back. The child then arms alarm(120) and blocks until the go pipe closes. The parent keeps the child's pid in holder_ and the write end in go_. ReleaseHolder closes go_ and calls waitpid, but it never looks at the exit status. So a child that exits 99 because it could not drop privileges goes unnoticed there, although the 'x' check would probably catch most failures earlier.

The unlock-database test and the self-destruct attack test carry near-copies of the same logic. One uses the literal 65534 and 0x4000000000000001, and one goes through RunAsPlantedUserAround. They are moving to a shared PlantedReadLock class from tests/support/planted_entry.h. It takes an fd and an offset, answers Held(), and returns a status from Release(), where 0 means a clean release. I'll use it here too. That replaces the fork, pipe and two member fields with a single std::unique_ptr<PlantedReadLock> holder_. I'll include <memory>, and I'll drop <signal.h> and <sys/wait.h> since nothing in this file needs them any more. I still need to check that planted_entry.h reaches this file, either through an include or one already present, and that its kPlantedUser matches the user this fixture used.

I want a unique_ptr rather than a plain member because the lock is taken only inside HoldCountLock, and ReleaseHolder has to be safe to call when nothing was planted, for example from teardown after an early ASSERT. ReleaseHolder will check for a holder, then EXPECT_EQ(holder_->Release(), 0), then reset it. Unlike before, a bad exit from the holder now fails the test. The fd can be closed right after construction, on the assumption that the helper duplicates or inherits it before returning, just as the forked child did.

The existing test, TheWindowAnswersAndTheAutomaticLockComesOnTime, should keep passing unchanged. That it does is the check: the lock is held, Held() reports it, and a clean Release() returns 0.